The command-line parser stores the LRC and SRT encodings, the subtitle format and the LRC blank-line mode as bare small integers. The rules for these numbers (0 is ANSI, 1 is UTF-8, 2 is UTF-16LE; 1 to 6 for srt through lrc with 0 meaning unknown; 0, 1, 2 for the blank-line modes) live only in comments, so every consumer and every test must remember them. These settings should carry named values instead. Separately, list files should be read with the code page that the run's environment reports, not a fixed default.

Today the parser turns the names given to -enc, --lrc-enc and --srt-enc into a uint8_t in EncodingCode: 0 for "ansi", 1 for "utf8" and 2 for "unicode". SetSourceEncoding casts that number to TEncoding with a static_cast. The LRC and SRT handlers store the raw number in a uint8_t Encoding field. SubtitleFormatCode looks the name up in a string table and returns its index plus one, so srt is 1 and lrc is 6. --lrc-sent and --lrc-para write the literals 1 and 2. All of these meanings are recorded only in comments on the settings struct. The cast in particular depends on TEncoding's members happening to follow the same order as the numbers.

The settings header is getting three scoped enums: TSyncEncoding (Ansi, Utf8, Utf16LE), TSubtitleFormat (Unknown, Srt, Ssa, Ass, Smi, Vtt, Lrc) and TLrcBlankLines (None, AfterSentences, AfterParagraphs). The fields that hold these values change type to match, so the parser has to produce those types. I could keep returning a number and cast it at each use. That would keep the ordering assumption, just moved somewhere else. So I'm rewriting the helpers to return the enums directly. EncodingOf returns TEncoding, which gets rid of the cast in SetSourceEncoding. SubtitleFormatOf walks a table of name and enum pairs instead of computing from an index. The table also makes it impossible for a name and its format to drift apart the way an index offset could.

For the LRC and SRT encodings I need a TSyncEncoding, not a TEncoding. I'm adding SyncEncodingOf, which calls EncodingOf and maps its result: Utf8 to Utf8, Utf16LE to Utf16LE, and anything else to Ansi. Going through EncodingOf keeps one place that accepts the three names in any letter case. TEncoding may have members beyond these three, so the fallback to Ansi only matters if EncodingOf ever returns more than it does now. Today it returns only the three. The behaviour for unknown names stays the same. An unrecognised encoding such as "koi8" or a format such as "mkv" yields nullopt, and the handler leaves the earlier value untouched, which the existing test relies on. --lrc-sent followed by --lrc-para still ends as AfterParagraphs, because the last option wins.

The second change is in ReadListFile. The settings now carry AnsiCodePage, which defaults to 1252 and comes from the run's environment, so that files without a byte-order mark decode with the right code page. The list file is such a file. ReadTextLines should therefore get options.Environment.AnsiCodePage. I need to check that the ReadTextLines signature accepts the code page argument and that TRunOptions has an Environment member with that field. The new resolve test suggests the second exists.

Other code that reads these fields, such as the LRC and SRT writers, subtitle detection from file extensions and the plan resolution that sets SubtitleFormat, probably compares against numbers today. All of it has to move to the enum values, or it won't compile once the field types change. The compiler will find every site for me, which is part of why scoped enums are worth doing here.

The tests need to pin down several things. The mixed-case names "Unicode", "UTF8" and "VTT" must map to the right enum values, and an unknown name must leave the earlier value alone. The blank-line switches must produce AfterSentences and AfterParagraphs. In plan resolution, a .srt input must give Srt, --sub-format lrc must win over a .VTT extension, and -sub with a plain text must give Unknown. It would also be worth checking that the environment's code page reaches the settings and the decoder, so list files and ANSI sync files use the same code page.